The test fake controller can't run test code at the moment Stop is called, so nothing can check what happens when a STOP arrives from inside an activity. We need tests that act at that instant, for example to confirm that a run is already over before STOP reaches the controller and that nothing further moves.

The fake controller already gives tests hooks into its calls: onHome, onToolPrompt, and onWait, which runs inside the manual-move waits. Its Stop override, though, only records "Stop", counts it and sets Stopped, so a test can't do anything at the moment STOP reaches the controller. Other tests are being reworked to check ordering. They want the run to have ended ("RunStop") before Stop is logged, and they want a single Stop instead of two. For that, a test has to be able to look at the runner's state, or re-enter it, from inside Stop.

I'll add an optional std::function<void()> onStop, following the existing hooks, and call it first thing in Stop, before Record. That way anything the hook logs or triggers lands ahead of the "Stop" entry, and a hook that calls Stop again still gets counted. An unset hook changes nothing. Tests should check that the hook sees the activity already ended and that nothing reaches the controller after it.